The member message handler reaches the log and the member device through process-wide globals. Because of that, it cannot be built or tested on its own. It should receive the log and a monitored slot for the member device when it is constructed. The factory test for handler kinds must keep passing once the factory needs those globals set up beforehand.

At present `CreateMessageHandler` builds a `TMemberMessageHandler` from just the memo, and the handler probably reaches `LogFile` and `MemberDevice` on its own. I am changing the factory so it hands over `*LogFile` and `*MemberMonitor`. The monitor is a `TDeviceMonitor<member::TBaseMember>` slot that holds the device pointer, which lets a device that is absent or being replaced be handled in one place. I prefer this to passing the raw `MemberDevice`. A bare pointer gives no place to hold a swap or an empty state, and every host main and test has to set up a slot for the handler.

The factory now dereferences both globals in the `ikMember` case, so `CreateMessageHandlerTest.HandlerClassFollowsTheKind` would crash on a null pointer. It needs a temporary directory, a `TLogFile`, and an empty `TDeviceMonitor`, all assigned to `host::LogFile` and `host::MemberMonitor` before the factory is called. Both must be reset to null afterwards so later tests do not see dangling pointers. An empty slot is enough because the test only checks the dynamic type of each handler and that kinds 0 and 4 return null. The other tests, the soak run and the host mains need the same setup wherever they create a member handler.